The Win32 window runtime tracks its handler nesting and the close state by hand with a handler depth counter and two flags, closeQueued and closingRaised. These are read and written in the runtime, the message handling and the keyboard path, so each place repeats the same rules about when a queued close may go ahead and when closing fires. The wanted outcome is unchanged behaviour with the bookkeeping kept in one place. Then other platform runtimes can share it and the rules cannot drift apart between call sites.

Today runHandler bumps handlerDepth, runs the handler, and posts closeQueuedMessage when the depth returns to zero with closeQueued set and a window present. destroyWindow sets closeQueued and posts only when no handler is running. raiseClosing uses closingRaised so closing fires once. loadWindow clears both flags, and forgetWindow clears closeQueued. The message code checks handlerDepth before the context menu, WM_CLOSE and the keyboard path, and closeQueuedMessage checks depth and flag together. That is one small state machine spread over several files.

I'll move it into a HandlerNesting member, called handlers, that answers the questions the call sites ask. run tells whether the outermost handler just ended with a close queued. queueClose tells whether to post now. firstClosing is true only the first time. closeQueued, running and closeDue are queries. reset is for a new load and closed is for when the window goes. Named operations beat a shared counter plus flags because the "post once we're back at depth zero" rule lives in one spot. In runHandler and raiseClosing the window check stays at the call site. In raiseClosing I check the window before firstClosing so no window means closing is not used up.

Edge cases to keep: a close queued from a nested handler posts only when the outermost one returns. A close queued outside handlers posts at once. After loadWindow both the queued close and the closing-raised state start fresh. The header needs the include and the member in place of the three fields. Tests should pin these orderings on HandlerNesting directly, including that closeDue is false while a handler runs.